A D3D9 device created with Windowed set to FALSE still presents in a window, because the GL context is built from a vsync flag alone. Full-screen devices should take over the display at their back-buffer size and refresh rate. Separately, D3DPRESENT_INTERVAL_DEFAULT presents without vsync today, but it should wait for the retrace like INTERVAL_ONE.

Today createGlContext takes live, the window and a single bool vsync. Device::create sets that bool only when PresentationInterval equals D3DPRESENT_INTERVAL_ONE, so INTERVAL_DEFAULT tears. Nothing tells the context whether the device is full screen. A fourth loose parameter would not scale, because full screen also needs width, height and refresh rate. So I am replacing the bool with a small PresentMode struct that carries vsync, fullScreen, width, height and refreshRate, defaulting to windowed and no vsync. Device::create fills it from Windowed, BackBufferWidth/Height and FullScreen_RefreshRateInHz. vsync becomes "anything but IMMEDIATE".

On the SDL side, createSdl sets the window display mode and switches to SDL_WINDOW_FULLSCREEN before the context is made. If either call fails, it returns null with SDL's error, rather than quietly staying windowed. The surfaceless path ignores the mode. No other caller of createGlContext needs updating. Tests should check that INTERVAL_DEFAULT gives vsync and that a failed full-screen switch fails device creation.